The Polish help text writes its numbers with a decimal comma: π as 3,141592653589793, e as 2,718281828459045, 2^-1 as 0,5, and the derivative step as 0,00001. Formulas in the program, including the settings fields, only accept a decimal point. A user who copies one of these numbers into a formula or a setting gets an error or a wrong reading. Every number the help prints should be written the way the formula parser reads it. A regression test should guard against decimal commas coming back.

The help content is a table of names, kNameHelp, followed by an HTML description of the formula syntax. Both are written in Polish, so they follow Polish typography and use a decimal comma. The table gives the constants as "stała π = 3,141592653589793" and "stała e = 2,718281828459045 (…)". The prose writes 2^-1 as 0,5 and gives the numeric derivative step as 0,00001. The formula engine takes a point as the decimal separator. The help also says the settings fields are formulas evaluated at x = 0. So every number in the help is text a reader may reasonably type back in, and in its current form that fails.

The simplest fix is to switch these four literals to a point. I considered keeping the comma for prose and adding a note that formulas use a point. That leaves the help self-contradictory, because the same page shows things like <tt>2^-1</tt>, which look like formula input. Using the point everywhere keeps the help consistent with what the parser accepts. It is a small break from Polish typographic convention, but for this text the practical choice is correct. Mentions like "(2^3)^2 = 64" contain no decimals and need nothing.

I have to make sure I catch every instance. A pattern of digit, comma, digit is a good check. Commas between words or after a closing tag are not decimals, so that pattern should not hit legitimate punctuation. Item separators like "sin(x), cos(x)" have a space after the comma. A list of numbers written without spaces would be a false positive, but I would rather find that out from a test failure than miss a real decimal comma.

The help-window test already checks that the text contains a list of topics. I will extend it in two ways. First, it should assert that the four corrected numbers appear with a point: 3.141592653589793, 2.718281828459045, 0.5 and 0.00001. Second, it should assert that the whole rendered text contains no match for the digit-comma-digit regular expression. On failure, it should print the offending match, so a new decimal comma added later is easy to find.